The Python bindings for mesh export are still stubs. Calling write_binary_stl, write_ascii_stl or write_step only raises a not-implemented error, so a user who has built a mesh cannot save it. These three calls should return the file contents: bytes for binary STL, and str for ASCII STL and STEP. A mesh too large for the binary STL count should raise OverflowError. Large binary exports should not cost an extra full copy of the file.

Today each of the three wrappers converts its arguments and then returns not_implemented, with the intended call to mesh_io left in a comment. The mesh_io STL and STEP writers now exist, so the ASCII STL and STEP bindings only need to include mesh_io/step.h and mesh_io/stl.h and pass the writer's string to new_str, as the comments already planned.

Binary STL is the one that needs thought. The commented plan was new_bytes(write_binary_stl(*mesh)). That builds a std::string and then copies it into a Python bytes object. At 50 bytes per facet, a million triangles is about 50 MB, and that copy costs roughly as much as the weld. So I use write_binary_stl_into instead. Its callback runs once with the full size, after the weld and the count check, and returns where to write. Inside the callback I allocate the bytes object with PyBytes_FromStringAndSize(nullptr, size), hold it in a PyRef, and return its buffer. If that allocation fails I return nullptr, which abandons the write, and the bytes stay empty. Releasing the empty PyRef then returns null with the Python error already set. I should still check that the writer really stops cleanly on a nullptr. If the writer throws, the PyRef is released along the normal unwind; CountOverflow comes before the callback, so at that point the PyRef is still empty.

CountOverflow is turned into OverflowError by translate_exception, so the binding needs no special code for it. Tests should check three things. First, the binary output's 80-byte header, its count, and its length of 84 + 50·n. Second, the ASCII text should start with "solid name" and end with "endsolid name". Third, STEP should come back as a str.